When the main window (or the auxiliary preview window) reopens with a place saved under a different screen setup, it can come back larger than the screen, hanging off an edge, or on a monitor that is no longer plugged in. It should reopen fully visible on the current screens.

Right now the main window's constructor builds its panes, toolbar and status bar and then carries on. The saved geometry is probably restored somewhere in that construction, going by the test, which expects a closed window's place to come back on the next one. Nothing checks that place against the screens that exist today. The aux window is in the same state: setWindowShown calls restoreGeometry on the stored bytes and then shows straight away. I want one shared helper, WindowPlacement::fitOnScreens, that both windows call. In the main window the call has to come after buildPanes, buildToolbar and buildStatusBar, so that the minimum sizes from the panes are known before the window is shrunk. Otherwise the window could be squeezed below what its content needs. In the aux window the call goes straight after the restore.

The test needs to cover three cases, each against the primary screen's available geometry. The first is a window larger than the screen, coming from a bigger display. The second is a window that overlaps the bottom right corner. The third is a window sitting wholly to the right of the screen, as if that monitor had been unplugged. In each case the test closes a window to save its place, checks that the geometry preference is now non-empty, then opens a new window and asserts that its frameGeometry lies inside the screen. Using the frame geometry rather than the inner geometry also covers the title bar and borders.